The cashier's side of the server registers no procedures at all, so the radiology and laboratory clients cannot register a walk-in patient, list the cashier's communications to the mammography section, or look up billed patients. Calls to spRadio_AddCashPatient, spMammo_Communication and spGlobal_BilledPatients fail. They need to work, and they must behave the same on PostgreSQL and SQLite. That means the same accepted and refused input, the same error messages and the same date formats. The walk-in window, the mammography section and the billing lookups depend on them in daily use.

Right now `addCashierProcedures` takes the registry and does nothing. Every call the clients make to these three procedures therefore has nothing to dispatch to. I need to write them against `ProcedureContext` and register each one under the client schema that calls it. `spRadio_AddCashPatient` and `spMammo_Communication` go under RADIOLOGY with 11 and 2 arguments. `spGlobal_BilledPatients` goes under LABORATORY with 1.

Walk-in registration is mostly about making both backends agree. PostgreSQL enforces VARCHAR lengths and SQLite does not, so leaving that to the database would let SQLite keep data that PostgreSQL rejects. I check each text field against its column length myself and raise a readable message. The lengths are 20 for the number, 50 for the names and barangay, 100 for the street, 10 for the town code, and 1 for the civil status and sex codes. An empty town code becomes NULL because there is no address to join to. The other empty fields stay empty strings.

The birth date comes in as mm/dd/yyyy with a four-digit year, so I match it with a regular expression instead of a loose parse. Something like "2/30/2000" still matches the pattern but gives an invalid QDate, and I refuse it rather than store garbage. The date is written through `Backend::timestampText`. The age has to be a whole number or empty, and empty means NULL. A number that is already registered must be refused, not overwritten. I count first and then insert, instead of using an upsert, which would silently replace a patient's record.

For communications, the section's lines are rows with RevenueID "MM" or RequestingSection "MM" that have an OR number and are not marked used. Doctors' fees ("MD") are labelled as a professional fee with the doctor's name. Other items take their revenue name, falling back to the item ID. Search kind "0" matches the patient name prefix and "1" the OR prefix. Any other kind raises an error instead of quietly returning everything. The typed text becomes a LIKE prefix with backslash, percent and underscore escaped, so a receipt number containing "_" is matched literally. Every output value is plain text, never null, and the paid date is formatted as MM/dd/yyyy.

Dates are the part I can't leave to SQL. PostgreSQL returns date-times and SQLite returns text, and the formatting functions differ (to_char versus strftime). So I read every stored time through one helper that handles QDateTime, QDate and "yyyy-MM-dd hh:mm:ss" or date-only text, and I format in C++. Billed patients combine admissions and outpatient visits with UNION ALL over identical column lists. Rows qualify when they have a billing date and either the last name starts with the text or the admission or visit number equals it. Results are sorted by name with the most recent admission first. Afterwards I rewrite the admission, discharge and billing dates as MM/dd/yyyy hh:mm, and the birth date as MM/dd/yyyy.

Tests should run against both backends. They should check that a duplicate walk-in number is refused and the existing row is left untouched. Over-long fields should get the same message on both backends. A bad or impossible birth date should be refused, and an empty town code should be stored as NULL. For communications, a search containing "%" or "_" should match literally, and used or unpaid lines should be excluded. An unknown search kind should raise an error. Professional-fee rows should get their label, and dates should come out identical on both backends. For billed patients, the inpatient and outpatient rows should merge in the expected order, and an exact ID match should be found even when the name does not match.